A long message box can currently grow taller than the screen, so its OK button ends up out of reach. This happens, for example, when the shop refuses a status update for hundreds of orders and the message lists every order number, or when a message has a hundred or more lines. Every box should fit on the screen together with its buttons, including when its details are open. This must also hold on a 1280 × 1024 screen. An over-long message should show a shortened text that names each order at most once. The complete text should stay readable in the box's details, where it can scroll.

MsgBox hands the text to a QMessageBox. The existing test only checks that the label and its accessible text show the message as plain text. Nothing limits the label's size. For a message like the refused status update, which joins 700 order numbers into one sentence, or a list of 150 "Bestellung n: …" lines, the label probably grows until the box is taller than the available screen area. The OK button then sits below the edge, and the user cannot close the box.

I keep the fix inside the message box logic rather than in each caller. The refused-update text and the unexportable-orders list are only two of many places that can produce long text. So MsgBox should decide when a text is too long, show a shortened version in the label, and put the whole text into QMessageBox's detailed text. The detailed text already scrolls in its own text area, and its "Details einblenden..." button is built in. The details must hold exactly what the label would have shown in full, so I compare them with Dialogs::displayText of the original text. That also keeps the \r line breaks converted the same way. Scaling the font down or wrapping the whole box in a scroll area would keep every number on screen, but it would be hard to read and unlike the other boxes.

Opening the details is the case most likely to break. The text area adds height below the buttons, so a box that just fits when closed can overflow once it expands. The shortened label has to leave room for that. The details area may need a cap on its height, so that the expanded frame geometry still fits inside availableGeometry. Shortening also must not cut inside an order number in a way that repeats part of it, or list one number twice. The test therefore requires that each of the 700 numbers appears at most once in the label.

Short messages must keep their current look with no details button. I still need to check that the plain-text behaviour pinned by the existing test holds for the shortened label as well. The test is meant to run a second time on a small screen (app_tests_small_screen), so that build target or run configuration probably needs adding. A screenshot directory read from QUORIX_SCREENSHOT_DIR lets me look at both states of each box without changing what the test asserts.

The test uses onNextMessageBox to catch the box while it is shown and records:
- the screen's available area,
- the frame and the OK button's global rectangle,
- the label text and the detailed text.

It then clicks the ActionRole button to open the details, processes events, records the geometry again, and clicks OK. After MsgBox returns, it asserts:
- that an OK button existed,
- that the box and OK fit the area in both states,
- that the details match the display text,
- that no number is repeated in the label.

The failure messages print the heights, so an overflow on the small screen is easy to read.

I run both a single very long sentence and many short lines. They stress different limits: width-wrapped height in one case, and line count in the other.